The page list window keeps the page thumbnails of whatever board was loaded before. After a board is replaced, it still shows the old board's pages until it happens to redraw them. When a new board comes in, the list should drop the stale images and rebuild from the new board's pages.

In TMainForRunF::ReplaceBoard the new board takes over BoardRoot. The engine's drawing layers are reattached through TmExeDM->AttachBoard, and DrawList is cleared so nothing of the old board gets drawn into the new one. Then FormResize runs. The page list now keeps its own cache of thumbnails, filled a little at a time from the run loop's pending work. Nothing in ReplaceBoard tells that cache that the pages behind it are gone, so the cached images, and probably any references to pages of the old board, outlive the board.

I call PageSelectF().ClearThumbnails() right after AttachBoard, next to the DrawList reset, because it belongs to the same "forget the old board" step. That way FormResize and any later thumbnail pass already see the new board. I make the same call in StartTimerTimer once ShownBoard is set, so the first board starts with an empty cache too. A test should replace a board with one that has a different number of pages and check that no thumbnail from the old board remains.